The CLI reads plan files and settings backup files with two near-identical pieces of code: open, read at most a size limit plus one byte, report open or read failures. Keeping these copies in step is error-prone. The file-reading behaviour and its error messages should live in one place, so both commands behave the same and future input files can reuse it.

ReadPlanFile opens the path through PathFromUtf8 in binary mode. It fills a buffer of kMaxPlanBytes + 1 bytes, so the caller can spot an oversized file without reading all of it, and trims the buffer to gcount. It prints "cannot open the plan" or "cannot read the plan" followed by the path. ReadBackupFile in the backup command is the same apart from the limit (kMaxSettingsBackupBytes) and the noun "settings file". I'll move this into one ReadInputFile helper that takes the path, the byte limit, a noun for the messages, the output buffer and the error stream. Each wrapper then becomes a single call.

The messages have to keep their wording: "tarrowind-cli: cannot open the <noun> <path>" and the read variant. The limit-plus-one behaviour must stay, because the callers probably compare the size against the limit. After the move, this file no longer needs fstream or platform/file_path.h. Tests should pin down exact and over-limit sizes, a missing file's message for each noun, and non-ASCII paths.